The mock Bluetooth server today covers only init, local, remote devices, servers, services and connections. Clients also call power suspend/resume, shortcuts, file transfer, object push and the profile areas (serial port, dial-up, PAN, hands-free, audio/video, HID), and those calls go unanswered. Shortcuts should persist in the state folder across restarts, and a reset should leave transfers stopped and stored shortcuts matching the scenario.

The Service constructor registers the existing areas and nothing more. reset() clears timers, overrides, the call log and the trace, then copies scenario_ back into world_, and useScenario() goes through reset(). Nothing reads shortcuts from disk, and no transfer state exists. I will call the new registration functions after addConnections, with addPowerArea first. Service also gets a TransferSessions member, declared last because it acts on the members above it. Its reset() runs at the end of construction and in reset(), so transfers stop and device folders are copied fresh. Shortcuts are the one persistent piece. At startup I load them from shortcutFile(stateDir_) into world_. A failed load is only logged, because a missing or broken file must not stop the server. After the load I write them back, so the file always matches the world. reset() also writes them, since the world then holds the scenario's shortcuts again. A write failure is logged, not raised.

Other code has to follow. endConnection clears any shortcut's connection that points at the ended handle. The connect logic is split out into connectService so the new areas can open connections without a D-Bus call. Tests should check that stored shortcuts survive a restart, that reset rewrites the file to the scenario's shortcuts, that an unreadable file is tolerated, and that a reset during a transfer leaves no session running.